A shell context menu can stay open as long as the user likes. While it is open, the tree may move the list, or a refresh may free the node or item the menu was built for. Choosing a command or a Send To entry afterwards can then act on a freed node or on files that are gone. A choice should still reach the items the menu was built for, and it should do nothing when those items no longer exist. Double-click opening has the same exposure.

Today the tree's ShellContextMenu keeps a raw `node` pointer and reads `d->RelativePidl()` after TrackPopupMenu returns. It uses the node to clear the drop target and in the OnRename lambda, and reads the pidl to build the Send To data object. The list's OpenItem reads from its item data after OnDblClickOpen, which may wait for the user. It then runs InvokeDefault against whatever `shellFolder_` is at that point. Anything that refreshes during that wait can free the data.

The ContextMenu already holds the folder's item lists, so the shared code should work from `menu.Items()` and not from the node. I'm adding a shared CarryOutMenuChoice next to InvokeVerb. For ids below 1 it does nothing. Otherwise it first asks the folder for SFGAO_VALIDATE on those items and stops if that fails. Ids at or above kFirstMenuCommand go to InvokeVerb at the offset. The rest go to SendTo with a data object made by NewShellDataObject from the menu's items, which is why this file needs ShellDragDrop.h and QMimeData.

The tree and the list both call this helper, and each captures its folder and pidls up front. Rename and clearing the drop-target highlight look the node or item up again by pidl instead of keeping a pointer. The test should open a file's menu just before the list follows the tree, choose Send To, and check that the file is still sent.